The Flate and RunLength decoders, and the filter-stream machinery they share, live inside the PDF filter module today. Other parts of the engine that meet zlib or RunLength data, such as image codecs, cannot use them without pulling in the PDF layer. That is the wrong direction for a dependency. The decode streams and their common plumbing should live among the graphics codecs, where any module can use them. The PDF filter table should keep working exactly as before on top of them: same error codes, same block size, same end-of-data behaviour.

Right now this header defines PdfFilterStream, the 1024-byte block size, the RunLength end-marker error 15109, and the constructors Pdf_Filter_flateNew and Pdf_Filter_rlNew. The implementation file keeps private helpers in an anonymous namespace. deliver hands out a block or marks the end. nextByte pulls one source byte and folds a source error into the filter's status. filterAlloc, filterClose and filterControl build the stream and pass control requests through to the source. The hex and ASCII85 decoders use those same helpers. Because all of this is PDF-private, any non-PDF code that wants inflate or RunLength has to include the PDF header.

My plan is to move the shared head struct, the block-size constant, the RunLength error code and both decoders into graphics/codecs/decodestream.h, and to include that header here. That keeps the existing names valid for PDF code. The helpers deliver and nextByte have to become public, because the hex and ASCII85 refills that stay behind still call them. I'll expose them as PdfFilter_deliver and PdfFilter_nextByte in the codec header. Keeping the PdfFilter prefix is a bit odd outside the PDF layer, but it saves renaming every caller now. I'd rather not copy the helpers into both places, because then the two copies of the end-of-data and status rules could drift apart.

The Flate and RunLength tests leave the PDF filter suite. They should reappear next to the codec with the same cases. Intact zlib decodes in full with status 0. Cut zlib ends quietly with status 0 and yields a prefix of the text, and corrupt zlib ends quietly with status 0. Garbage input yields no bytes and status 0. RunLength covers literal runs, repeats, an empty stream with only the 128 marker, missing-marker cases that return 15109, and repeats long enough to span several blocks. The ASCII85 block-boundary test stays here and shows the exported helpers still behave the same.

Other things to check: the include of core/stream/inflate.h moves with the Flate code, and the flateParms path and the filter table need to find the moved constructors. I also need to look for any other callers of the old names. The comment at the top of this header should say where the Flate and RunLength decoders now live.